When the map area is long and narrow, the coordinate grid's spacing is based only on the longer side. The shorter side can end up with fewer than two grid lines, or none, and then its coordinates cannot be read. The spacing should still give about the usual number of lines along the longer side, and at least two across the shorter one.

DrawGrid works out the map's extent in east and north from the picture transform and the margins. It then takes the larger of the two spans, divides it by kGridLinesAcross, and rounds the result down with RoundLengthBelow to get the step. On a strongly elongated map that step can be nearly as long as the short side, or longer. That leaves at most one grid line, or none, across the short side, and so no usable labels in that direction.

My fix is to also work out the smaller span and take the step as the minimum of larger / kGridLinesAcross and smaller / 2.0 before rounding down. I am not giving the short side its own step, because that would make the grid non-square and the labels unevenly spaced. Since RoundLengthBelow only rounds down, the two-line floor still holds after rounding. On roughly square maps the first term is the smaller one, so the output there stays the same. A test should use a very wide, short extent and check that at least two northing lines are drawn. It should also check that a square extent keeps its current step.